The candidate search calls CandidateRng's drawing functions (raw 64-bit draws, bounded integers and bounded reals) up to nine times per candidate. Today these calls go out of line to the .cpp file, so the compiler cannot fold them into the hot loop in callers. We want these draws to cost no more than inline code at each call site. Each draw must give the same bits as today for the same state, and must panic on bad arguments exactly as before. Seeding and construction stay as they are.

Right now the .cpp defines next_u64 (a xoshiro-style step: rotl of s_[0]+s_[3] by 23, plus s_[0], then the shift-and-xor state update and rotl by 45). It also defines uniform_below, which uses a 128-bit widening multiply and rejects when the low word is above the zone computed from countl_zero(n). And it defines uniform_real, which builds a mantissa in [1,2), subtracts 1, scales, and rejects results at or above high. The u128 typedef lives in an anonymous namespace in the .cpp. The search draws several times per candidate, and each draw is an opaque call across translation units. That blocks inlining of what is only a few shifts and xors.

I'll move all three bodies into the class definition in the header, keeping them word for word so the output sequences do not change. I could turn on link-time optimisation instead, but that depends on the build. Defining the functions in the class makes them implicitly inline everywhere. The header then needs <bit>, <cmath> and the header that declares panic. u128 has to move too. I'll make it a private typedef in the class, still written with __extension__ and the NOLINT comment, so it stays quiet under -Wpedantic and does not leak out as a public name. The .cpp keeps seed_bytes_from_u64 and from_seed_bytes. Its now-unused includes probably need a look.

Edge cases stay as they are: n == 0 and non-finite or unordered bounds still panic with the same messages. uniform_real also relies on -ffp-contract=off. Once the body is in a header, every translation unit that includes it must be built with that flag, or u*scale+low may become an FMA and change the bits. I need to check that the flag is set project-wide. A test should pin exact outputs for a fixed seed across all three functions, so that a contraction or reordering shows up as a failure.